The play-screen reader tests build their reader from the shipped game data, so they depend on the shipped level 1-1 board: seven rows of ten cells with the way "S-A-A-a-F." across the fourth row and ground on A, a and F. If that level is reworked, for instance by moving the way or its ground, these tests break even though the reader is fine. The tests should run on a board of 1-1's size that they define themselves. They should still take the figure and bubble colours from the shipped sprite descriptions, so they keep following what the game actually draws.

Today every test that reads a capture constructs `CFieldReader field(CFlow::SourceFolder() + "/data/game", 1, 1)`. The reader therefore learns the board's layout from the shipped level 1-1 and the colours from the shipped sprite files. The captures, however, are painted here from fixed assumptions: `WAY_ROW` as the fourth of seven rows, ground under A, a and F, and the `FIGURES` colours for fig1 to fig4. The tests are only correct while the shipped level matches those assumptions. The level is data that gets tuned for play, so this coupling is fragile.

The remedy is to split the two sources. The board comes from the test. The colours stay shipped, because reading them there is the point: a change in how a figure or the bubble is coloured should still show up here.

I'll add a small `BoardReader()` helper. It creates a `Tests::CTestFolder` and writes `levels/level1-1.txt` into it. That file has a cell size line, a level line with `need_clear=0` and the four figure kinds, and legends for `-`, `.`, `A`, `F`, `S` and `a` carrying the ground, way, key-point, item and lock sprites. It then has seven rows: six plain rows of dots around the `WAY_ROW` row as the fourth. The helper copies `spr/figures.txt` and `spr/game.txt` from the shipped `data/game` folder into the same folder using `CTestFolder::Read`, and returns `CFieldReader(sources.Path(), 1, 1)`.

I prefer this to copying the whole data folder with one file overridden. A full copy would still pull in whatever else the reader happens to look at, and the point is to know exactly what the tests depend on. I also rule out hard-coding colours into the reader, because that would stop the tests from following the shipped sprites.

Several edge cases need a look. The test folder is a local inside the helper, so it is probably removed when the helper returns. That only works if `CFieldReader` reads everything it needs in its constructor and never returns to the folder later. I have to confirm that before relying on it. The reader is returned by value, so it must be copyable or movable.

Every sprite name in the legends must resolve in the two copied libraries: ground, figures_area, way_left_right, way_start_right, way_start, way_finish, lock1, lock2 and relic1-1. If the reader also opens another library, or a shared file that those two include, that file has to be copied as well. The cell size and the row width must also agree with how the reader maps a level onto the 800 x 600 screen. I'll check that the header line and the ten-character rows fit what the shipped level uses.

Each call site changes to `CFieldReader field = BoardReader();`: the choice cases, the glide cases, the hint case, the field-above-the-hills case, the ground-beside-the-walker case and the no-repeat case. None of their expectations need to change, since the board is written to match what they paint. The file's opening comment should then say the board is written here beside the shipped figure and bubble colours, and the file needs the `TestFolder.h` include.

What the tests should pin down stays the same: the column centres and figures read, the way cells seen as cleared, the ground read beside the walker, the hint taken when no swap shows, and the swap choice. Now those results hold whatever the shipped 1-1 board becomes.